In the Win32 pad test ButtonsFollowTheWireNumbering, the table that maps button bits to wire indices is packed onto two long, uneven lines that are hard to scan. It should be reflowed into evenly aligned rows so each bit-to-wire pair is easy to check and future diffs stay readable.

The test builds a vector of pairs mapping a 16-bit button mask to a wire index from 0 through 14. It then loops over them, checking each bit shows up at the expected wire number. Right now the initializer sits on two lines, the first with eight pairs and the second with seven. The padding is uneven, so the columns don't line up and the lines run long. Checking the mapping by eye means counting entries. I want the content unchanged: the same fifteen pairs in the same order, so the test asserts exactly what it did before.

I'll lay the entries out five per row across three rows and pad them so the braces line up in columns. Five per row matches the fifteen entries, and the two-digit wire numbers from 10 on still align. This probably matches what the project's formatter produces. I'll keep the trailing comma so the formatter keeps the one-entry-per-column layout. The test logic stays as it is, and nothing else needs to change.